The fuzz harness means each search to stop after a small node budget and to check its input often. In practice, a search's first input check can come much later than the cap allows, because it inherits a polling period measured from an earlier search's speed. Fuzz time then goes into searching rather than commands. Searches should stay small and poll within the cap from their very first node.

Right now cappedPoll lowers pollCountdown to POLL_NODES and raises stopFlag once mainPosition.nodes passes SEARCH_NODES. Both only happen after the first poll. Before that, a search counts down from the polling period the last search worked out from its speed, held in pollNodes, and that value can sit far above the cap. So the first look at input, and the node limit, can slip well past what the harness expects. Clamping pollCountdown alone does not help, because the next countdown is probably reloaded from pollNodes. So I will also pin pollNodes to POLL_NODES inside cappedPoll. I will set it before fuzz::runSession too, since state left from an earlier input would otherwise shape the first search of the next one.

While I'm here I'll tighten the budgets: SEARCH_NODES from 300 to 100 and POLL_NODES from 64 to 16. I still need to check that the engine's speed measurement overwrites pollNodes only between polls, so that my reset holds. A test should show that every search stops near SEARCH_NODES, even right after a fast search.